When the catalogue is printed from the print preview to a PDF file and the disk fills up partway through, the older file at that path should not be damaged. Today a failed write can probably leave a truncated PDF there, or an unclear error. The previous file should stay byte for byte. No temporary file should be left in the folder. The user should get one French error that starts with "Impossible d'écrire le fichier " and says "le fichier précédent est conservé". Once there is room again, the same print should replace the file. Memory should also stay flat on large catalogues.

The print preview currently holds a whole document, and tests reach its pages through `document().pages`. The command-line side builds the full layout with `layoutCatalogue`, which decodes every cover up front. It then hands `QPdfWriter` the target path directly and gets back only a bool. Opening the writer on the path replaces the old file before a single page is drawn. So when the disk fills, the earlier printout is already gone and a partial PDF probably takes its place. The preview's print path likely has the same weakness when the printer is set to PDF output, and that still needs a look.

Checking for errors after the write comes too late, because the old bytes are already lost. Rendering the whole PDF into memory first would keep the old file safe, but memory would then grow with the catalogue. I would rather write to a temporary file beside the target and rename it over the target only when painting has finished. If writing fails, the temporary file is deleted. The CLI does this through `PdfFile` with `device()` and `commit`. I also want pages built one at a time through `PagedLayout::buildPage`, so each page's covers are decoded, drawn and released before the next page. The preview then exposes `page(i)` rather than a full document, and the existing thumbnail test moves to `preview().page(0)->ops`.

Several edge cases need handling. An unreadable cover met mid-print must report its own message and discard the temporary file. A target inside something that is not a folder must be refused with the same "Impossible d'écrire le fichier" wording. An empty catalogue still prints one blank page. A painter that fails to end counts as a failed write, not a success.

The preview test should open the window and write an older file, then answer the print dialog with PDF output aimed at that file. It clicks ToolButton1 while a `ct::FileSizeLimit` of 4096 stands in for the full disk. It then checks four things: exactly one error prompt, the French prefix and the "précédent est conservé" wording, unchanged bytes, and no ".tmp" entry in the folder, which needs `<filesystem>`. It then repeats the print without the limit and checks that the file now holds a PDF, using `pdfPageCount`.